Replay saving and loading have two file-handling gaps. Saving picks a name that looks free and then writes over whatever holds it. If something claims that name in between, such as another file, a folder or a dangling link, it is replaced or disturbed. Saving should only ever create a fresh file and report when the name is already taken, so the caller can try another. Separately, reading a file that quietly gives null today skips only folders. A named pipe or a device under the name can stall the program while it waits for a writer. Only regular files should be read.

Today tryReadFile screens out only folders and then calls fopen. On Linux, opening a FIFO for reading blocks until some writer shows up, and a device such as /dev/null opens without complaint. So a pipe named like a replay can hang the program. The other half of the problem is writeFile. It always replaces the target through a temporary file and a rename. A caller that has checked a name is free still races with anything that takes the name before the rename, and writeFile then clobbers it.

For reading, I want one stat-based query that follows links and answers with a size only for S_ISREG, and -1 for a missing name, a folder, a pipe or a device. tryReadFile opens only when that query gives a size. Using stat rather than lstat means a link to a regular file still counts, which the file-list test expects for "to a.rpy". The size comes back as int64_t, so the header needs <cstdint>.

For writing, I first claim the name with open using O_CREAT | O_EXCL. That fails with EEXIST for an existing file, a folder, and also a dangling symlink, because O_EXCL does not follow the link. In that case I free the bytes and return false, and nothing is written. Any other errno, for example a missing parent folder, is a real failure and goes through errorExit like other open failures, with code 17. Once the claim succeeds I close it and hand off to writeFile, so the bytes still arrive atomically over the empty placeholder. The empty/TMP/TEMP checks in checkPath apply here too, but the isFolder check does not, since the exclusive open already covers folders. So I split those prefix checks into their own helper and let checkPath call it. Callers in the replay code probably loop on a false return and move on to the next second's name.

Tests should cover several cases. tryReadFile must return null for a pipe that a writer holds open, so the test cannot hang. regularFileSize must be 5 for a file and for a link to it, and -1 for missing, folder, pipe and /dev/null. writeNewFile must refuse an existing file, a folder and a dangling link, leave each untouched, create nothing at the link's target and leave no temporary file. It must also fail with codes 5, 8 and 17 for the refused paths.